The lambda body passed to tmtest::waitFor in shownMenu sits at the same indentation as its opening line, so it reads as if it were outside the lambda. Other test files are also being reflowed to a narrower width. The code should follow one consistent formatting style so diffs and reviews stay readable.

In shownMenu, the lambda handed to tmtest::waitFor grabs a fresh shot and keeps the previous one with std::exchange. It scans from a third of the width onward for a dark pixel, meaning qGray below 40. It then requires that the pixel at x 1, mid-height, is not black and that the shot matches the previous one. The logic is fine. Only the body is indented at the level of the `[&] {` line instead of one level deeper, which hides where the closure begins and ends.

I am only re-indenting those six statements by one step and leaving every expression untouched. The other test helpers are also being wrapped to a shorter line length in the same sweep, probably by running the formatter over the tree. No behaviour changes, so no new test is needed. The existing menu test should still pass unchanged.